Several C++ sources and tests do not match what the project's code formatter produces. Running the formatter over them rewrites a lot of lines: it splits adjacent string literals, re-wraps long table rows and comments, and joins short function bodies. This makes format checks fail and mixes unrelated layout noise into real changes. The files should be brought to exactly the formatter's output, so that formatting them again changes nothing. Nothing the code does, and no byte in any test string or expected value, may change along the way.

Right now the test tables are laid out by hand. In the FindText and FindTextReverse cases, a multi-byte prefix and a plain suffix are written as two adjacent literals on one line, for example "\xB0" "AB" and "\xD6\xD0\xD6\xD0" "a". The ToInteger cases are packed three per row in aligned columns, and one ReplaceSubtext row wraps at a different point from where the formatter wraps it. The neighbouring sources have the same kind of drift: a comment in the Tables struct runs over the limit, the n == 2 branch in BuildTables is too long for one line, and Slice spreads a one-statement body over three lines, which the formatter wants on one line.

The adjacent literals are split on purpose, and the split has to stay. A hex escape takes every hex digit that follows it. Written as a single literal, "\xB0AB" would be read as one oversized escape, not as 0xB0 followed by 'A' and 'B'. Concatenation ends the escape cleanly. The formatter does not merge the pieces. It only puts each piece on its own line, and those pieces still concatenate to the same bytes. So I accept that layout as it is and do not rewrite the literals.

The code itself points to two other options. One is to spell every byte as an escape, the way "\xB0\x41" is already used in some cases. That would remove the need to split, but it makes cases like "AB" or "a." harder to read and changes the test text for no real gain. The other is to fence the tables off from the formatter so the compact columns survive. That leaves files only partly formatted, and every later edit would still need hand alignment. The simplest choice that can be enforced is to take the formatter's output everywhere.

A few details need checking. In the ToInteger table, the trailing comment on the full-width entry must stay attached to {"\xA1\xA1\xA3\xAD\xA3\xB5", -5} once the entries go one per line. The INT32_MIN entry and the incomplete-trail "1\xB0" entry must not be lost or reordered. In the SplitText case whose expected vector is {"a", "b\xB0"}, the name, text, delimiter and limit each go on their own line, and the field order has to be preserved. In the code-page test file, the wrapped EXPECT_EQ calls with split literals and the re-aligned trailing comment on the Hangul case must keep the same arguments and order. The BuildTables change only wraps the n == 2 assignment under its if, so it still pairs with that condition alone and not with the n == 1 line.

This also affects the other files the formatter touches: the code-page conversion tests, the file holding BlankAt and Slice, and the mapping-table source. If I leave any of them out, the check still fails. I still need to look at whether any remaining source in the project drifts in the same way.

No behaviour changes, so no new test is needed. What matters is that the existing FindText, FindTextReverse, ReplaceSubtext, SplitText, ToInteger and code-page tests still build and pass with the same case strings and expected values. After that, running the formatter over these files again should report no differences, which confirms the layout is stable.